The calculation sheet shows its steps but not the assumptions behind them. A reviewer cannot see that q is the net base pressure under the basic load combination, what c measures, or that the moment is taken at the wall face. The sheet also hides that GB 50007-2011 gives a larger moment under brick walls, and that the shear form and the steel strengths come from GBJ 10-89, whose grade I and II bars are no longer made. When the shear check raises h0, the sheet does not say how tall the footing must then be, or how that compares with its segment's height. Both should be stated on the sheet.

Today BuildCalculationSheet opens with InputsSection and goes straight on to the range, moment, shear and areas sections. The method is never stated. In the shear section, when h0 is raised, the last line is "h0 = 50 × (取整(r / 50) + 1) = … mm". That is the end of it: nothing turns the new h0 into a footing height, and nothing compares it with the height the row's segment was designed at. A reviewer has to take the derivation on trust, or reconstruct it from the formulas.

I'll add a section of assumptions, placed before the inputs so it is read first. It states what q and c mean, including h0 = h − c and a net cover of c − d/2. It works the wall-face moment with a1 = (b − a) / 2. Then it works the GB 50007-2011 §8.2.14 brick-wall case, a1 = b1 + 60, and gives its moment and the percentage by which it is larger. It also names the GBJ 10-89 origin of the 0.07 f_c shear form and of f_y = 210 and 310, and points to the current clauses. The numbers come from CompareWallFaceMoments, which returns b1, a1, atFace, brickWall and increase. That keeps the text and the arithmetic from drifting apart. I chose full sentences with the numbers in them over a footnote or a fixed block of text, because the moment comparison depends on the row.

The width matters here. An off-grid row is designed at its slot's width, so its moment must use that width and not the listed one. That means StepsOfWidth has to run before the first section is built. When steps.slot.design.pass is nonzero I use design.width; otherwise I use the row's own width. Moving the call up also moves InputsSection after the new section. The range, moment and later sections keep their order.

For the raised h0, ShearSection now takes the slot's design as well. After the h0 line it adds "h = h0 + c = …：", followed by text saying the footing height must grow to h0 + c, and what height that segment has. I'll put that text in a function of its own and declare it in the header, so the window or other callers can phrase it the same way. I still need to confirm that a row which reaches the raised branch always carries a meaningful design.pass and design.height. If it does not, the sentence would quote segment 0.

Other things change with this. Each sheet gets longer, and in the printed document a sheet with its drawing and assumptions now runs to two pages, the second under its title with （续）. So the page counts in the document tests have to change: 82 becomes 162, 4 becomes 6, and 3 pages become 5. The test that walks the chosen sheets must read pages in pairs. Separately, the sheet window should open on the layout the figure puts first, figure->shown, which is the suggested bars. Only once the engineer picks a layout in the chooser should that choice carry from row to row. The chooser is filled with its signals blocked, so a flag set in a currentIndexChanged handler only records real choices. The window test then expects index 6, not 0.

The sheet test has to stop assuming the h0 line is last. When section->raised is set, the h0 line is the second-to-last line. The last line must contain "条基高度应加大至 " followed by the figure's height and " mm（第". When h0 is not raised, the last line is still "h0 不提高". The document test that matches every sheet line in order across its pages covers the new section with no change beyond reading the pages in pairs.